The era settings in the date context, picker settings and session carry opaque names: jpNengou, jpSeireki, jpToday and NewEraBaseYear. Only NewEraBaseYear is capitalized, unlike the other fields. Readers have to guess that jpToday is the first day of the current era and not today's date. The fields should have descriptive, consistently cased names so the era logic reads clearly, with no change in behaviour.

Today the DateContext fields jpNengou, jpSeireki and jpToday are copied straight from the same-named ComRecord fields. NewEraBaseYear is passed into makeDateContext. eraOfDate and gengouOfCode compare a yyyymmdd code against jpToday, which is really the start of the current era. eraBoxBase falls back to jpSeireki when the era box is empty. The names hide this meaning, and the capitalized NewEraBaseYear breaks the lowerCamel convention of the neighbouring fields. I'm renaming them to currentEraName, currentEraBaseYear, currentEraStart and newEraBaseYear. I'm renaming the ComRecord fields to match rather than just mapping them at the copy, so one concept has one name everywhere.

This is a pure rename. Defaults (2018, 20190501, Reiwa) and all comparisons stay identical. Every user has to follow: PickerEraSettings, the Session and window members, the makeDateContext parameter, the comments that cite the old names, and the settings codec tests that set the ComRecord fields. Other ComRecord fields are getting clearer names at the same time. The existing round-trip tests should keep passing unchanged in intent, which shows the rename left the stored settings format alone.